Building with GCC 12 at -O2 gives a -Wrestrict warning in replace_file. The warning comes from how the temporary file name is built, and it breaks builds that treat warnings as errors. Make the build clean under that compiler while keeping the same temporary-name format and behaviour.

Right now replace_file builds its temporary path as parent_path() / name, where name is one expression of chained std::string operator+ calls. The pieces are a leading dot, the filename, ".tmp-", the pid, a dash and the next counter value. At -O2, GCC 12 inlines those temporaries and wrongly decides some copies overlap, so it emits -Wrestrict. The code is correct and this is a compiler false positive. I could wrap the function in a pragma push/ignore, which is what I'm doing for the coroutine's -Wmismatched-new-delete. But here a small rewrite avoids the warning without silencing a diagnostic over the whole function. I'll build the name by appending to one std::string, piece by piece, with a short comment explaining why.

The result must stay byte-for-byte the same: ".<filename>.tmp-<pid>-<n>", with counter.fetch_add still called once per call. A test only needs to check that replace_file still writes the target and leaves no stray temp file. The real check is a GCC 12 -O2 build with warnings as errors.